Cropping to the selected area cannot be taken back today. Users who crop by mistake have to re-import the file. They want an "Отменить обрезку" command, Ctrl+Z, in the parameters menu. It should restore what the crop changed. The File menu should also list recently opened files.

The parameter menu table kParameterItems ends with CropItem, bound to F9 and CropClick. There is no counterpart to reverse it. BuildMenu builds the menus before analysis from the tables, then the analysis menu, then Help. There is no hook for a recent-files submenu. I'll add an UndoCropItem row next to Crop with Ctrl+Z and UndoCropClick, and start it Disabled. Undo makes no sense until a crop has happened, and the item should be enabled only while a crop can be undone. Whatever tracks undoable crops, probably MatchCropViews against the session, has to toggle it. Otherwise it is easy to leave it stale.

I'll call BuildRecentFilesMenu right after the pre-analysis menus. That puts the recent-files submenu in place before the Analysis and Help menus are built. It also probably needs the File menu to exist already, which is worth checking. The header needs UndoCropClick, UndoCropItem and RecentFilesMenu declared. A test should check that the item starts disabled and is enabled after a crop. It should also check that Ctrl+Z restores the view that was there before the crop.